The permission-denied tests skip themselves when the suite runs as root, because root ignores file modes. As a result, the unsearchable-output-parent and unreadable-input cases go unchecked in root-run environments such as containers. They should run and pass under root as well.

At present, OutputDir.UnsearchableParentIsDenied calls GTEST_SKIP whenever geteuid() is 0. The same holds for Files.UnreadableInputIsSkipped. Root can search a 0000 directory and read a 0000 file, so the program never reaches the "Permission denied to:" paths. In a root-only container, these assertions never run. To keep them, I let the test helper drop privileges. When the caller asks for it and the effective uid is 0, run_sveltery prefixes the binary with setpriv, switching to uid/gid 65534 with groups cleared. Mode bits then bind the program as they would for any other user.

Dropping privileges creates a new problem: nobody cannot enter the TempDir, so I chmod `dir` to 0777 first. The 0000 "locked" directory and the 0000 input file inside keep their modes. This relies on setpriv being present. The thin run_sveltery_as_user wrapper makes the call sites read clearly. Every other test keeps running as the current user, since it needs real ownership. With this in place, both tests can drop their skips and assert the same messages whether or not they run as root.